The application has no way to set the camera's clock. Users need a window where they pick a date and a time and then save the result as the camera's time-setting file. That file goes to the card that already carries one, or to a location the user chooses. The window should be reachable from the File menu with a keyboard shortcut. Opening it should replace any other open dialog, just as the settings window does.

Today the File menu in createMenus offers the settings panel (Ctrl+Comma, with PreferencesRole) and then a separator and Close Window. There is nothing for the camera clock. The dialog itself is a separate class that writes timeset.cfg. My job here is to expose it from the app delegate. I'll add a menu entry next to settings with Ctrl+Shift+T. I'll give it the object name showTimeSetupPanelAction so tests can find and trigger it, and connect it to a new slot, showTimeSetupPanel.

For the slot I follow the pattern the settings panel already uses with m_lastDialogController. I create the controller with make_unique, keep a raw pointer to it, and move it into m_lastDialogController. That destroys whatever dialog was open before, so only one of these dialogs exists at a time. I don't give the clock window its own member, because a separate slot would let it pile up beside the settings window. After storing it I call show() and then windowDidLoad(), so its setup (loading the setting file, filling in the pickers) runs once it is visible. The header needs the slot declared, and the source file needs the include added. The delegate test should open settings, then trigger the clock action, and check that the settings window pointer is gone. It should also check that the last dialog controller's object name is ZLXTimeSetupController, which probably relies on that class setting its own object name.